The program starts slowly. Before the main window can appear, it decodes all of the main window's pictures on the main thread: the background, ten digits, and two logo states. Other start-up work only begins after that decoding. Start-up should feel quicker, with no visible change to the main window.

Right now the CPlannerDlg constructor calls QPixmap::load on each resource in turn: the background, digit0 to digit9, the logo and the hover logo. The main thread stalls on image decoding at exactly the moment start-up is busiest. The main function already starts loading the database driver in parallel, so the decoding can overlap in the same way. QPixmap must not be built off the GUI thread, but QImage can be. So a PlannerArt helper can begin decoding QImages as soon as the QApplication exists, through PlannerArt::Preload() in main. The dialog then calls PlannerArt::Take() and converts each image with QPixmap::fromImage on the GUI thread. Take has to wait if the work has not finished. It probably also has to decode on its own if Preload was never called, as in tests that build the dialog directly.

A test should check that the dialog's pixmaps come out non-null and have the same sizes as before. The same start-up effort also touches nearby code. CGifPicture::ResourcePath walks the whole resource tree once and caches the result, rather than walking it on every load; when two files share a name, the first one found wins. CNotifyWnd defers its pictures until the first notice. Because of that, the shape test now shows a notice before it reads the mask.